Importing a large ADIF file takes longer than it should. Each record's fields are walked several times over: once for the log line and key, again for what tells contacts with one key apart, and again to decide whether the record keeps more than the log line holds. Records that do keep more are copied into the batch and then rebuilt and formatted one by one on the writing side. I want the import to run faster. The log, the fields file, the duplicate handling and the summary counts must stay exactly as they are now.

Today `readContacts` calls `appendContact(record, ...)`, which runs `pick` over the fields. Then `appendDiscriminator(record, ...)` probably scans the fields again for mode, submode, satellite and propagation mode, and `keepsMore(record)` makes a third pass. When a record keeps more, `addFields` copies every name and value into `fieldBytes`, with an index entry per field. On the import side, each added contact is then rebuilt into an `AdifRecord` by `batch->record(i, record)`, formatted with `appendFieldsRecord` into `log.pendingFields()`, and settled one record at a time. That is all on the writing thread.

I want one look at the fields to give everything. I'll give `Slot` entries for MODE, SUBMODE, SAT_NAME and PROP_MODE, and teach `slotOf` the names at their lengths. `pick` then gathers the discriminator values. I'll also have `pick` set a `keepsMore` flag as it goes: any field whose slot is not one of the boxes (QSO_DATE, TIME_ON, BAND, CALL, NAME, QTH, RST_SENT, RST_RCVD) and whose value is not blank. Unknown names get slot -1, which is not a box, so they count. The new slots are not boxes either, so MODE still makes a record keep more. Grid, frequency and the `_INTL` fields are also outside `isBox`, so they count as well. I still need to check that this matches the old `keepsMore` exactly, including its idea of blank: the new test treats space and `\t` through `\r` as whitespace. `appendContact` gets an internal overload that takes a `Picked`. The public one keeps its signature and calls `pick` itself. `appendDiscriminator` needs an overload in the other file that takes the four views.

Rather than copying fields and formatting them later, the reading side formats the fields record straight into a `records` buffer in the batch. Each item notes where its record starts, and `recordEnd` gives its end. That moves the formatting off the writing thread. The writer can then append records in runs, the same way it already appends lines: from after the last duplicate up to the next one. `appendUpTo` now takes an item index and writes both the line slice and the record slice, calling `appendFields` only when the slice is non-empty. After a duplicate, both `linesFrom` and `recordsFrom` move past it. This replaces the per-record `pendingFields`/`settle` path and drops `Field`, `fieldBytes`, `addFields` and `record(i, ...)`.

A duplicate's fields record is now formatted even though it gets thrown away. Duplicates are rare enough that this costs less than the old copying did. Skipped records get no record, because `appendFieldsRecord` is only called when `skipReason` is empty. `summary.records` is now counted from `item.keepsMore` for added contacts only, which matches the old increment. The batch-size check now adds `records.size()` to the lines in place of `fieldBytes`. Order within each file is unchanged, since runs go in item order and each run writes its lines before its records.

In the other file, `appendFieldsRecord` gets cheaper too. Short names and values are copied with small fixed copies, and single-digit lengths are written directly. It also checks for ASCII once over the span the fields occupy in the reader's buffer, falling back to checking each value when that fails.

Tests should import a file that mixes records with and without extra fields, with duplicates in between and at the batch edges, and compare the log and fields file byte for byte with the previous output. They should check that a record whose only extra fields are blank or whitespace writes no fields record. They should check that contacts with the same key but a different MODE, SUBMODE, SAT_NAME or PROP_MODE are still told apart, and that the added, duplicate and records counts are unchanged. A write failure in `appendFields` should surface through `failed`.